Each Python entry point of the extension currently states its name and parameters in three separate places: the docstring's signature line, the argument-binding signature, and a public wrapper. Those copies can drift apart, so `inspect.signature`, the error messages and the real binding may disagree. I want each entry point declared once, so its name, parameters, defaults and docstring always agree.

Right now `ts_norm` has a hand-written `kTsNormDoc` holding "ts_norm(batch, factor, methods)\n--\n\n". Its body builds a static `Signature` with per-parameter required flags and binds into a `PyObject* bound[3]`, and a public `ts_norm` wraps the body in `guarded`. `_compile_plan` and `_inspect_formulas` follow the same pattern: the default "aliases=None" appears only in the doc text, and `aliases` is marked optional separately by a `false` flag. Nothing ties these copies together. I plan to give each entry point a single declaration holding its name, its parameters (optional ones carry their default's text, such as "None"), the doc body, and a body that receives the already-bound arguments. The shared code then produces the text-signature header, does the binding and applies `guarded` once. I prefer this to generating docs from the existing `Signature`, because the name, parameter list and doc text then live in one declaration.

Other work follows from this. The entries header has to declare the new objects in place of the doc and function pairs, and the module's method table probably needs building from them, with doc strings that live as long as the module. `screen_arrow` stays in the old form for now. `ts_norm` has an empty doc body, so the generated text must still parse as a valid `__text_signature__`. Tests should check `inspect.signature` for `ts_norm(batch, factor, methods)` and for `_compile_plan(factors, aliases=None)`. They should also check that missing or unknown arguments still raise errors naming the function, and that C++ exceptions are still translated.